The soundpack keeps an entry for every sound name the server asks it to play, including names with no file behind them, and it never stops adding more. A server that sends endless made-up names makes the list grow without end, and every request has to search it. Sound names need a cap, and a warning should be logged once the cap is reached. Sounds that are already known should still play.

Right now krel_soundpack::get_sound_data takes the mutex and looks the name up with find_locked. On a miss it creates a new krel_sound_entry and adds it to entries_. The comment puts each entry at over a kilobyte, and entries_ is searched on every request, so a hostile or buggy server can push both memory and lookup time up without limit. My plan is a fixed maximum of 1024 names. When a name misses and the list is already full, the call returns nullptr and nothing is created. Known names are still found first, so they keep playing. I don't want to evict old entries to make room, because they may be sounds in real use and evicting them would reopen files over and over. The warning goes out once, at debug_level 1 or higher, and a limit_reported_ flag stops it from repeating.

The test fills the pack with thunder plus missing names up to max_entries. It then checks that two new names both return nullptr and that the entry count stays the same. It also checks that exactly one warning line is logged and that thunder still resolves.